A run restarted from a state file does not bring back the state of the reservoirs in the routing, so a restart does not continue from where the previous run stopped. Each reservoir should save its stored volume and the volumes of its running average. On reading, it should recover its level or area from that volume. State files written before the running average was saved must still load, keeping only the volumes that fit the current running-average length. A volume that cannot be read, or is negative, should make the read fail rather than start the reservoir from a wrong value.

Today SP_class has no part in the state file. The volume, and the running_average deque behind reservoirs that smooth outflow over running_average_hours, are rebuilt from the setup on every start, so a restart loses them. I want a pair of virtual methods, WriteState and ReadState, in the class, declared in its header with a forward declaration of state_file_reader. Each reservoir writes its own lines: the volume tagged with its index, then a line with running_average_hours and a "useRunningAvg" marker, then the averaged volumes on one line when that length is positive. PutStateValue and the reader's ReadDouble, SkipRestOfLine, PeekLine and ReadLine probably already serve the other state blocks through the statefile header, and I reuse them.

Storing only the volume is not enough, because the level depends on it. A lake gets its area from SetLevelFromVolume times cell_area_. Any other reservoir with a positive part_.area gets part_.level plus the volume change from part_.initial_volume divided by that area. Storing the level as well would let the two disagree, so I derive it. The running-average lines are optional: if the next line lacks the marker, the file is older and I stop after the volume, with the deque cleared. I parse the values with from_chars and stop at the first token that fails or is not finite. Then I drop values from the front until the deque fits the current RunningAverageLength(), so the newest ones survive when the setting has shrunk since the run that wrote the file. A negative or unreadable volume returns false.

The code that walks the routing block still needs a look so that it calls these per reservoir with the right index and acts on a false return. Tests should pin down a full round trip, an older file without the marker line, a stored length of zero, a shorter current length keeping the latest volumes, and a negative volume being rejected.